SetPrinterA reports success even when the registry refuses to store the new port or attributes. It also reports success when clearing the default flag on the previous default printer fails. A caller then believes a printer is configured when it is not. Tests also have no way to make GetPrinterA or SetPrinterA fail on purpose. They cannot check whether printer handles are leaked, because nothing reports how many are open. SetPrinterA should fail with the registry's error when a write fails. Tests need a way to force failures in GetPrinterA and SetPrinterA, and a way to read the number of open printer objects.

Today SetPrinterA opens the printer's key and writes "Port" (only when pPortName is set) and "Attributes", each through RegSetValueExA. It ignores the return codes: WriteDword is void and the port write's result is dropped. If the new attributes include PRINTER_ATTRIBUTE_DEFAULT, it walks PrinterKeys() and clears the default bit on every other printer, again ignoring whether each write worked. The function returns true no matter what. The cause of the false success is plain: every registry write error is discarded.

I'll make WriteDword return the LONG from RegSetValueExA and carry a single rc through SetPrinterA. The attributes write runs only if the port write succeeded. The walk that clears other defaults runs only if our own writes succeeded, so a printer we failed to mark as default never strips the flag from the others. I still close the key before that walk, as the code does now. Inside the walk, a failed clear records the first error but the loop keeps going, so every other printer gets its chance to drop the flag. At the end a nonzero rc goes into SetLastError and the function returns false. One alternative is to return at the first failure, but that would leave the loop half done and need extra RegCloseKey calls. Another is to roll back the port write, but that needs old values the code never reads, so I won't attempt it. A failed call can still leave the port written while the attributes are not. That partial state should go in the comment, not be presented as wanted.

For testing I want a countdown hook. A test sets n and an error code. Each GetPrinterA or SetPrinterA call decrements the counter, and the call where it reaches zero fails with that error set as the last error. Zero means the hook is off, and a negative n clamps to zero. The counter and error live behind a mutex, since printer calls may come from several threads. The check goes after handle validation in both functions. In GetPrinterA it also comes after *needed is zeroed, so callers see the same output shape as with a real failure. An invalid handle still fails for its own reason and does not use up the countdown.

For leak checks, PrinterObject bumps an atomic counter in its constructor and drops it in its destructor. I'll delete copy and assignment so the count can't drift through an accidental copy. OpenPrinters() reads the count. Both entry points go in a hooks namespace inside platform. The header probably needs matching declarations, and that still needs checking.

Edge cases: a printer with no pPortName skips the port write, so rc stays 0 and the attributes write decides the result. When Attributes lacks the default bit, no other keys are touched. Other printers whose keys fail to open are still skipped silently, as before. That is a failure to open, not a refused write, so the rc logic doesn't cover it.

Tests should pin down several things. A refused "Attributes" write makes SetPrinterA return false with the registry code as the last error. A refused own write leaves the previous default printer's flag alone. A failure while clearing another printer still clears the rest and returns that error. FailPrinterCallAt(2, e) lets the first call through and fails the second with e. After a test opens and closes printers, OpenPrinters() is back at its starting value.